Programming the controller goes badly in two ways. When a transfer fails partway through, the dialog shows only a terse label such as "Err H-Byte" or "Err V: 17". The log says nothing about what the controller failed to do or how to recover. And an image bigger than the controller's program memory is still sent, even though its length cannot be told to the loader correctly. The log should explain each failure in plain German and say how to recover. A stop by the user should be reported as a cancel. Oversized images should be refused with a clear message before anything is sent.

Today `Run` refuses to start only when `gl_iProgramStop` is already 1, meaning a transfer is still running. Otherwise it opens the port, finds the prompt, and sends the length as two bytes. The low byte is `count % 256`, sent after the controller answers the "H-Byte" step. Then come the blocks, the block-end and data-end acknowledgements, and a read-back check. Every wait that goes wrong ends in `Fail(waitResult, errorLabel)`. That function saves the port's error text, closes the port, and either treats the port as gone or sets `Result::Failed` and puts the short label on the button. Nothing reaches the log, so the user sees "Error *" and must guess what it means and what to do next.

The first fix is to give `Fail` a third argument, `what`, which describes in words what the controller did not do. Examples are not confirming the program length, not requesting byte i, not confirming block end or data end, or byte i reading back wrong. On the failed branch, `Fail` logs the label, that description, and the recovery steps: click Stop/Clear, cut the controller's power briefly, then click Program again. One case needs separating. A stop by the user also lands in a wait and reaches `Fail`, and `gl_iProgramStop` has then been reset to 0. In that case I only log "Programmierung abgebrochen". Telling someone who just pressed Stop to power-cycle the controller would be misleading. The port-gone calls in the connection loop pass empty strings, because that branch keeps its own handling and never uses `what`.

The second fix is the size limit. Two length bytes cannot describe an image beyond what the loader accepts, and the controller's memory ends at `kProgramMemory` anyway. I want a single helper, `ImageTooLargeText(outputCount)`, that returns an empty string when the image fits. Otherwise it returns a German sentence giving the size, the capacity, and the excess. The dialog, the program command and the compile command can all use it, so the wording and the bound stay the same everywhere. The bound is inclusive: an image of exactly `kProgramMemory` bytes is allowed.

In `Run`, the check goes after the `gl_iProgramStop == 1` guard, so a busy transfer still reports Ignored and keeps its own result. It also goes before `gl_iProgramStop = 1` and before the port is opened, so a refused image leaves no stop flag set and no port open. The refusal sets a new `Result::TooLarge`, puts "Zu groß" on the label, and logs the sentence. I chose a separate result instead of reusing `Failed` because `Failed` means a wrong answer during a wait. Nothing was sent here, and the callers may want to treat this case differently.

Around the transfer, the dialog turns `LastResult()` into a timestamped outcome line for the main window's status bar. A TooLarge result falls to its default "fehlgeschlagen" text built from `Status()`. The program command refuses the image with an error and exits 1. The compile command prints only a warning when compilation succeeded, since a compile alone sends nothing. The header gets the new enum value and the new `Fail` signature with a comment on `what`.

Tests should cover the following. An image one byte over `kProgramMemory` gives TooLarge, the log contains the too-large sentence, and nothing is written to the port. An image of exactly `kProgramMemory` bytes still proceeds. A controller that stops answering at each phase logs the matching description together with the Stop/Clear advice. A stop during a wait logs only the cancel line. The existing successful-transfer test should still pass, with "Programmierung OK" in the log.